The Loteca command-line closures (gerar, conferir, filtrar) carry their own copies of plumbing that Lotogol and Super Sete, which are about to get command entry points of their own, would also need. That plumbing covers subcommand dispatch, the check for exactly one closure file, reading the lateral closure file, printing the generated tickets with the "Geração interrompida." exit, and the whole filtrar subcommand. Copying it three times invites drift in messages and behaviour. The goal is to share that logic across the lateral games while leaving what Loteca users see and the exit codes exactly as they are.

Today comandoLoteca checks for an empty argument list ("Informe gerar, conferir ou filtrar."), then compares args[0] against the three names and throws "Subcomando desconhecido" otherwise. gerar collects the textoBilheteLoteca strings, calls imprimeLinhas, and returns 1 with "Geração interrompida." on stderr when paradoGlobal() is set. conferir and filtrar each check for exactly one positional file, and fechamentoLoteca wraps leFechamentoLateralDe with kLarguraLoteca, leBilheteLoteca and mensagemFormatoLoteca(). filtrar then reads the filter with leFiltroLateralDe and padraoLoteca and passes everything to filtraLateral. Except for those game-specific constants and functions, nothing in this is Loteca-specific. Lotogol and Super Sete are getting comandoLotogol and comandoSuperSete, so they would need the same code.

My plan is to describe a lateral game once, as a JogoCli holding the width, the ticket reader, the filter pattern, the ticket-to-text function and the format message. I'll expose it through a function-local static in loteca() so it is built only on first use. With that in place, a few shared helpers take over the rest. fechamentoDoArquivo takes the positional files plus the game, does the one-file check and reads the closure. subcomandoFiltrar runs the whole filtrar flow for a game. imprimeGerados prints the tickets and handles the interrupted exit. despacha is a table-driven dispatcher from name to handler. I don't want to make each game a subclass: the differences are pure data plus a few free functions, so a struct of values is enough.

conferir stays local because the Loteca report comes from conferenciaLoteca. The other two games will probably use the new conferenciaLateral instead. I also need to watch one ordering change. conferir used to reject a wrong file count before reading --resultado, and once the check lives inside fechamentoDoArquivo it will run after the result is parsed. For a bad call that has both problems, the user now sees a different error first. That is acceptable, but I should be aware of it. The dispatcher has to reproduce the empty-args message and the unknown-subcommand message word for word, or users will notice. Both the messages and the "Geração interrompida." return path are worth checking in the shared helpers.

Tests should cover these points for loteca:
- no subcommand, and an unknown subcommand, give the same ErroUso texts as before;
- conferir and filtrar with zero or two files throw "Informe o arquivo do fechamento.";
- filtrar on a known closure file and filter produces the same lines as it does now;
- gerar returns 1 when interrupted and 0 otherwise.